Several writers open a QSaveFile, write the bytes, check that the count matches and commit, each in its own slightly different way. The cubic-table save is one of them. Saving a byte buffer to a path should behave the same everywhere, with one consistent failure report.

Today SaveCubicFile opens a QSaveFile, builds the text with CubicText, returns false if the write count differs from the text size, and otherwise returns the result of CommitChecked. The same sequence recurs in the template workbook's saveAs (which passes a keep callback to CommitChecked), in WriteListFile and in WriteProgramFile. Each copy varies slightly in how it reports failure: some return a bare bool, others wrap file.errorString() into their own failure type. The fix is to call the shared SaveBytes helper, which returns a Result<void, FileWriteFailure>, and drop QSaveFile from these files.

SaveCubicFile keeps its bool signature, so it returns SaveBytes(...).ok() and callers need no change. WriteProgramFile maps the failure's reason into ProgramWriteFailure, and WriteListFile returns the result directly. SaveBytes has to support the optional keep callback so saveAs keeps its behaviour. A test should pin down that a path that cannot be opened gives false or a failure naming the path, and that a successful save leaves the exact CubicText bytes on disk.